When an analysis's models cannot be named, rsamod0 still opens the data and sets the simulation dates before it returns failure. A bad model setup should fail before any data are touched. The models and the confidence level should also be settled before the data are opened.

Today rsamod0 first resets sim->data_date to missing, calls open_data, and then set_dates, so that an analysis without its own interval can take the data's interval. Only after that does it call name_models, returning 1 on failure, and fill sim->confidence from rsamod_confidence(analysis->confidence). So a failure in name_models comes after open_data has already run. Nothing between that failure and the return seems to undo open_data, though that still needs checking. Also, open_data and set_dates run while the models are unnamed and the confidence is unset. If either of them reads those, it probably sees stale or default values.

My fix is to move the name_models call and the confidence assignment to the top, right after the null checks, and leave the data_date reset, open_data and set_dates together and in the same order. That keeps the interval fallback as it is. I am not adding cleanup after a late failure, because failing before any data work is simpler. I also need to confirm that name_models does not rely on data_date or on anything open_data sets. A test should cover two things. First, a failing name_models returns 1 without any data being opened. Second, an analysis with no interval still takes the data's dates.